The main window has no search or count commands. Users cannot find text in the open document or get counts for it from the menus, though editing, printing, password, section and settings commands all work. Search and counting should be wired into the main window the same way as the other command groups.

Tmain_fm owns a separate controller object for each command group: EditCommands, PrintCommands, SettingsCommands and the rest. Each is held in a std::unique_ptr and built in buildControllers from the shared *m_context before registerOwnCommands runs. Search and counting need the same treatment. So I add forward declarations for SearchCommands and CountCommands in the header, plus two unique_ptr members, m_search and m_counts. The source file includes their headers and creates both in buildControllers right after m_settingsCommands. I could have bolted the search and count logic onto Tmain_fm or folded it into EditCommands, but the per-group controller pattern keeps the window thin, so I follow it.

I build both before registerOwnCommands, in case registration or any later command-state refresh touches them. Forward declarations with unique_ptr members only work if the destructor is defined where the full types are visible. That is probably already true for the existing groups, but it needs a check. A test should confirm that the window builds, that both controllers exist once buildControllers has run, and that their commands register and respond to the context.